The simulator's throttle fault (throttle=COUNT[:RETRY_AFTER_SECONDS]) only refuses the current interface's answers. The real service also refuses classic listings as too many requests, with the same HTTP 432 and optional Retry-After. So the collector's handling of that refusal on the classic path cannot be exercised against the simulator today. A throttle fault should refuse classic listing requests in the same way, counted against the same COUNT, and the --fault help should say it works on either interface's listings.

Today a Throttle fault is handled only inside AnswerWithCurrentFault, which is limited to faults that IsCurrentInterfaceFault accepts. That branch takes m_mutex, checks m_throttled[i] against fault.value, bumps the count, then sets status 432, an optional Retry-After from fault.text and an empty text/plain body. ServeListing, which answers the classic listings, never looks at throttle faults, so a classic run is never throttled.

I don't want a second copy of that refusal in ServeListing, so I'll lift it into a member, Throttled(fault index, response). It returns false once the fault has already refused its count, and otherwise counts the refusal and writes the 432. AnswerWithCurrentFault's Throttle case becomes a call that continues on false. ServeListing gains a loop over m_options.faults that, for a Throttle fault with AppliesTo(true, page), returns as soon as Throttled succeeds. The check goes right after the post lookup and before the login check, so a throttled classic request is refused whatever the login state, much like the service turning it away early. Because both paths index the same m_throttled slot, COUNT is one budget shared across interfaces, not one per interface. The header declaration needs a comment, and the usage text has to move throttle out of the current-interface-only group and mention HTTP 432 on either interface's listings.

A test should pin down a few things. throttle=N:S on a classic listing gives N refusals of 432 with Retry-After S, and then a normal answer. Without the seconds part, no Retry-After header is sent. A page-targeted fault leaves other pages alone. I still need to check how AppliesTo's defaulted replies argument treats @replies, so a replies-only fault probably should not hit classic listings.